Running the launcher under ThreadSanitizer reports a data race every time a button launches something. The pool worker that opens the file reads the captured launch request, the opener and the form pointer, and TSan takes that as racing with the user-interface thread that built them. The race is not real, but the noise hides real reports and makes sanitizer runs useless. The false report should go away, and normal builds should behave exactly as they do now.

In BtnClickEvent I move the request into a lambda together with the opener and a QPointer to the form, and pass it straight to m_launchPool->start. The worker then writes request.workingDir, calls open, and posts any failure back through a queued connection. The user-interface thread builds these captures and the pool thread reads them. Qt's pool does order the two threads through its own mutex. But Qt's mutexes wait on futexes directly, so ThreadSanitizer cannot see that happens-before edge and flags every job's captures as raced.

My fix is to mark the hand-over by hand. I add a file-local dummy object. The UI thread calls __tsan_release on it just before start, and the job calls __tsan_acquire on it as its first action. I first bind the lambda to a std::function so that I can do the release after the closure is fully built and just before it is handed to the pool, with nothing in between. I detect TSan through __SANITIZE_THREAD__ for GCC or __has_feature(thread_sanitizer) for Clang, and include the interface header only then. In every other build the two helpers are empty, and the dummy gets [[maybe_unused]] so it raises no warning. I prefer this to a suppressions file because a suppression would also hide real races in the same functions. Rebuilding Qt with TSan support is not something everyone running the sanitizer can do. One shared address is enough: release and acquire on it only add ordering, and extra ordering cannot cause false reports.

To test it, I run a launch under a TSan build and check that no race report appears on the request or opener captures. A plain build must still compile and launch the same way.